When the update feed offers a version that includes the Debian revision, such as "99.0.6-1", the updater rejects the downloaded package as the wrong version, even though the package is exactly that version. Feeds may name either the upstream version or the whole Debian version, so both forms should be accepted.

Today PackageVerifier::checkControl reads the control file's Version field, strips everything from the last '-' to get the upstream part, and refuses the package unless that upstream part equals offeredVersion. A feed offering "99.0.6-1" is compared against "99.0.6" and refused with "the package is version 99.0.6-1, not the offered 99.0.6-1", which is plainly wrong. The fix is to accept a match on either the full version or the upstream part. I prefer this to stripping the revision from the offered string too. That would also accept a mismatched revision (offered "-1", package "-2"), and an upstream version may itself contain '-'. The newer-than-running check keeps using the upstream part, so that comparison is unchanged.

In the parameterised UpdateStartUpTest table I am adding a case, "the whole Debian version offered": the feed offers "99.0.6-1" with file signalcast_99.0.6-1_amd64.deb and a matching signed build. The expected counts rise to 2, 2, 1, which pins down that it now gets past the version check instead of being refused.